When the menu process is stopped by a signal such as SIGTERM or SIGINT (for example from a service manager or Ctrl+C), it does not shut down the way it does when its window is closed. The programs connected to it never get the "fine" notice, so they cannot save state or quit cleanly. The menu should tell every connected program "fine" first and then exit normally, even if a program refuses.

Today the test helper FermaMenu sends terminate() to the menu child and blocks in waitForFinished for up to 10 seconds before it kills it. That wait blocks the event loop, which did not matter while a signal simply ended the process. Once the menu answers SIGTERM by sending "fine" to each connected program and waiting for their replies, the programs under test run in this same test process, for example a ClientMenuDBus with a GestoreProva. They can only answer if the test's event loop keeps turning. So FermaMenu has to poll with QTest::qWait against a QDeadlineTimer of 30000 ms, and only then fall back to kill() and a final waitForFinished. A blocking wait would stall until the menu's own timeout and would look like a hang.

On the menu side the handler only writes a byte to a socketpair. A QSocketNotifier reads it in the event loop, turns itself off so a second signal does nothing more, and calls server.Chiudi, which quits the app whatever the answers are. A new test, fineAlSegnale, should pin this down. It connects a client whose handler answers "fine" with a refusal ("No Chiudi"), terminates the menu, and pumps the loop until the process stops. It then checks that the process is NotRunning with NormalExit, that the client received exactly one command, "fine", and that the menu no longer appears to be running. NormalExit matters because it shows the signal was caught and handled, not fatal.